The View menu does not say what zoom is really in effect. When "fit" is chosen, the menu never shows the factor the desk is actually drawn at. Zoom steps too large for the frame's screen look just as usable as the others. Zoom in and zoom out can also jump to a size the screen cannot hold. The menu should show the fitted factor and grey out, with a reason, the steps this screen cannot hold. Stepping should only land on steps that fit.

Right now SetZoomPercent only marks the chosen entry as checked. The text of the "fit" entry never changes, so the user cannot see the factor FitFactor produced. Every step stays enabled, even ones that would make ResizeParentToFit grow the frame past its screen. ZoomStep walks the ZoomSteps list without looking at the screen, so it can land on 150 % or 200 % on a 1920×1080 display. I need one test for whether a step fits, and both the menu and the stepping will use it. For a given percent, I scale the desk size, add the frame's current size minus the view's size, and compare that against the screen's available geometry minus the window decorations.

In the header I declare a public ScreenHolds and private RoomOnScreen and UpdateZoomActions. RoomOnScreen returns an invalid size when the view is its own window, and in that case ScreenHolds answers true. I also keep pointers to the zoom in, zoom out and 100 % actions, probably so they can be greyed when no step is left that way. ZoomStep will collect the steps past the current factor that the screen holds, then take the nth one (or the last one if there are fewer), and do nothing if the list is empty. UpdateZoomActions returns early when the menu is not built yet, and it runs after every zoom change. Tests should check the fit text showing the current factor, and the greyed 150 % and 200 % entries on the 1920×1080 test screen. For the fitted tool window, I expect "fit" to be the only enabled checkable entry.